The corner chain marks on linked tiles don't read as a chain. The three small rings crossing each corner diagonal look like a scattered cluster. Linked tiles should show a clear pair of links that visibly hook through each other.

The bomb tile also looks wrong. The whole sea mine is painted after the tile's lines, so the horns sit on top of the lines wherever the rotating lines pass them. The lines should appear to run into the mine's body, with the horns behind them. The pale centre must stay clear so the grey countdown digit drawn over it stays readable.

Today `linkedMarks` places three links at each corner. Two are offset sideways across the diagonal and one is turned a quarter turn between them. Each is a full ellipse drawn by `chainLink` with a dark `lineEdge` stroke under a thinner `steelLight` stroke. Every link is painted whole, one after another, so the last one simply lies on top. Nothing suggests the links pass through each other. At this size the result reads as three blobs, not a chain.

I want two links set along the diagonal itself, one nearer the corner and one further in, with their rims overlapping. To make them look interlocked, the first link has to cross over the second on one side and under it on the other. The simplest way is to draw both links whole, then redraw a short arc of the first link's rim on top. To do that, `chainLink` needs start and end angles. It also needs `cairo_new_sub_path` before the arc, because a partial arc would otherwise be joined by a straight segment from any current point. The arc span is in the link's own rotated frame. Angle zero points along the diagonal toward the second link, so a span around zero, such as -0.9 to 0.2, covers the part of the rim lying over its neighbour. The ends of that partial stroke are butt-capped, since `slidingMarks` leaves the cap at BUTT and that is also cairo's default. The overdrawn piece should therefore end flush, with no dark nubs. I'll also tighten the proportions slightly so the pair fits the corner: a bit rounder, smaller radius, thinner strokes.

For the bomb, `drawFrame` currently runs `kindMarks`, then `lines`, then `mine`. `mine` draws horns, body and window in one go, so the horns at the 45° diagonals overdraw whatever lines pass there. The lines are rotated by `frame * M_PI / 6`, so across frames some line will probably sweep past the horns. The fix is about paint order. The horns belong under the lines, and the body and pale window belong over them, so the lines appear to plug into the body.

The obvious alternative the code suggests is moving the whole `mine` call before `lines`. That would let the lines run over the body and the window, which would spoil the calm centre the countdown digit relies on. Clipping the lines around the horns would be more fiddly and still wouldn't give the tucked-under look. So I'll split `mine` into `mineHorns`, drawn before `lines`, and `mineBody` and `mineWindow`, drawn after. Each will save, translate to `kHalf` and restore on its own. While I'm there, I'll fold the duplicated horn strokes into a two-pass loop, edge then highlight, and make them a little heavier so they still show around the lines. I'll also trim the body and window radii slightly, since the lines now meet the body edge.

Other callers need a look. If anything besides `drawFrame` calls `mine`, it has to call the three parts in order. The splash animation elsewhere is being redrawn alongside this. It is separate art, but it should still sit well over the revised mine.

A rendering test should check a few things. For every rotation frame of a bomb tile, the tile centre stays the window's pale gradient colour. Pixels on a line just outside the body radius show the line, not the horn highlight. For linked tiles, the corner shows the first link's highlight over the second link on the overdrawn side and the second link's colour on the other side.